The rule that maps a sampling rate to a capture buffer size (4096 bytes at 44100, 2048 at 22050, 1024 otherwise) and the halving to get 16-bit samples are copied into the tool, tests and analysis code. The copies could drift apart without anyone noticing. They should all share one definition.

In this test setup, Start fills in Settings.Buffer_size with its own copy of the rate-to-bytes ternary. It then returns Buffer_size / 2 as the number of samples per buffer. The same ternary appears in the command-line tool, the filter tests and the pipeline support helper (as Buffer_size_for), and the same halving appears there and in the clamp in Process_buffer. If one copy changes and another does not, capture and analysis would size buffers differently, and nothing would flag it.

I want two small constexpr helpers in common_types, beside Settings: one for the rate to bytes, one for bytes to samples. Every caller should use them. Keeping the bytes value in Settings.Buffer_size means the device-facing meaning stays as it is. Buffer_size_for goes away, and the tests that used it switch over. A test should pin the mapping down: 4096/2048 at 44100, 2048/1024 at 22050, and 1024/512 at 11025 and at any other rate such as 8000.